The DataStore struct packs each text table and its count onto one line, with padding spaces to line the counts and trailing comments up in columns. The rest of the code is now kept in one consistent house style, applied by an automatic formatter, and this header does not match it. Running the formatter over it would break the hand-made alignment anyway. The header should be laid out the way the formatter lays it out, with no change to any member, type, default value or comment text, so future edits produce clean, minimal diffs.

The DataStore struct puts each table on the same line as its counter. For example, the declarations "TextTable DegreeNames;" and "int DegreeCount = 0;" share a line, followed by a comment naming the source file. Wide runs of spaces keep the columns lined up. Other members, like the FixedArray record tables, the bitmaps and the fields of ProfessionCode, are aligned by hand with padding before their trailing comments. The result looks tidy, but no tool keeps it that way. The rest of the project is going through the formatter in this same pass: the test files, the fuzz target and the places engine are being reflowed too.

The formatter puts one declaration per line. It aligns trailing comments only across a run of consecutive lines, and it uses a single space when a comment stands alone. So the honest fix is to accept its output here rather than fight it, for instance with format-off guards around the struct. Guards would keep the old columns, but they would leave this header as a permanent exception that every later edit has to re-pad by hand. That kind of drift is what the reformat is meant to end. I also don't want to reorder members or add blank lines to group them. That would change the layout of the struct itself, and this should be a pure whitespace change.

Splitting the pairs has one cost. A comment such as "carreran" used to sit on the line with both the table and its count. Now it sits only on the count line, just under the table it describes. I still think that is readable, because the table is always the line directly above.

A few places need care. PcpiPlaceCentres2 carries the note that its count lives in PlaceCentreCount2, and that note must stay attached to it. The "datgrub" trio and the "datcarn" pair have no counts, so they become a run of aligned comments. GmInterests never had a comment and must not gain one. TextCatalogue ends up aligned with FpBranchTitleCount above it, which is fine. The multi-line explanatory comments above CertificateLegend, SubjectList and the derived-table section stay as they are. The text of each comment stays word for word. Only the spacing before the "//" changes.

Nothing else has to change because of this file. Names, types, initialisers and declaration order all stay identical. Code that reads members in declaration order, and aggregate initialisation, therefore behaves exactly as before. The store reset below the struct, "back to its state at start", relies on the same defaults, which remain unchanged. The other files in this pass, such as the early-loads test's snapshot, the fuzz target's count table and PlacesEngine's switch cases, are being reformatted the same way. They reference fields like PlaceCentreCount1 to 4 and the various counts by their unchanged names.

For verification, there is no behaviour to pin down with a new test. What matters is that the build stays clean and the existing tests pass unchanged. That includes the early-loads comparison of ahead-of-time against in-turn snapshots, which reads many of these counts. Running the formatter a second time over the header should produce no further changes. Comparing the file with whitespace ignored should show it is textually identical to what it was.